The mail merge dialog's offscreen unit tests check the Test/Stop Test button flow and the "Close during a run only hides the dialog, Stop still ends it" behaviour. Our end-to-end mail merge tests now exercise those same flows. Keeping both means every change to run or test handling has to be mirrored in two places, and two slightly different fake setups can drift apart. The dialog test file should keep only what is specific to the dialog: its texts and position, the log, and the buttons after a failure. Its header comment should say where the run flows are covered.

The dialog test fixture drives DialogMerge against a fake compose pane and site from FakeMergeHost. Two of its tests go beyond the dialog itself. testThenStopTestSwitchTheButtonsAndPutTheMessageBack clicks CommandTest, checks the button states and that the compose To field is filled with the first address and nothing is sent. It then clicks CommandUndoTest and checks that the To field is cleared and the Subj template comes back. closeDuringARunOnlyHidesAndStopStillEndsIt starts a run with the site not answering and sets WA_DeleteOnClose. It clicks CancelButton, expects the dialog to be hidden but still alive and running with host.merging set, then stops the run, lets the site confirm, checks the count and the single sent message, and finally checks that a second close deletes the dialog after the DeferredDelete events are flushed.

Both tests are really about the merge run lifecycle. The end-to-end suite, MailMergeEndToEndTest, probably covers Test, Stop and Close during a run with a more realistic setup. Before deleting anything, I still need to check that it asserts each of these points. The ones that matter are the restored To and Subj values after undoing a test, that nothing is sent during a test, the hidden-but-running state after Close, the single send that finishes after Stop, and the deletion on the final close. Anything it lacks has to be added there first, or those points lose coverage. I prefer removing the tests to trimming them into smaller dialog-only checks. The button-state assertions mean little without the run behind them, and keeping half of a flow here would just drift from the full version.

The header comment has to change too, since it lists the enabled states through a run and a test, and Close during a run. It should list only texts and place, the log, and the buttons after a failure, and point readers to the end-to-end test for the rest. QCoreApplication was included only for sendPostedEvents in the close test, so that include goes away. The other Qt widget includes are still used by the remaining tests.

The remaining tests should still pass unchanged. startCountsAndLogsEachAddressSentAndEndsIdle keeps covering a plain run and the log. afterAFailureStopIsLeftOnAndRestoresTheMessage keeps covering the failure button state and the message restore. I should also check whether the Idle constant and the buttons() helper are still used, so they are not left behind unused.